A posting from another workstation that runs during a month rebuild of the timesheet can be lost. This happens when the rebuild removes a stale row for that worker: the posting counted the row before the rebuild, then updates a row that no longer exists. The posting must always end up in the rebuilt month, whether it updates the worker's row or has to create it. Tests should cover both cases.

Today the rebuild locks accounts_dep.h_tabel in exclusive mode. That mode stops other writes but still lets other sessions read. A posting chooses between insert and update by first counting the worker's row. That count is a read, so it can run before or during the rebuild and see a row the rebuild is about to delete. The posting then waits, its update matches nothing after the rebuild, and the day is gone. The existing test only covers the case where the worker's row survives the rebuild, so it never hit this. I'll take access exclusive mode so reads wait too. The rebuild takes a fraction of a second, so blocking readers is cheap, and it is simpler than changing every posting path to an upsert. The header comment should also stop saying "against writes".

For the test I'll make aPostingDuringTheRebuildIsNotLost data-driven with a staleRow column. In the stale case, petrov gets a row through setDay with no entries behind it, and no earlier rebuild runs, so the rebuild under test removes that row. In the other case I keep the existing addEntry plus a prior rebuild. In both cases I add an entry for ivanov so the month still has content to gather. The test should pin down that the posted day for petrov is present in the rebuilt month in both rows of data.